The recursive listing check in the directory-tree tool test assumes the matches come back in a fixed filename order after sorting the full paths. Depending on directory layout and path separators, that order can differ, so the test can fail for no real reason. It should check only which files are found.

Right now the test sorts the full path lines printed by `ls -r`, asserts there are two, and then expects the first filename to be a.txt and the second b.TXT. Sorting full paths orders by the directory parts first. With one match directly in src and another one level deeper (which `count` giving 1 without -r and 2 with it suggests), the relative order depends on directory names and on how separators compare on each platform. It does not follow the filenames. So the filename expectations are tied to an ordering the tool never promises.

I plan to take the filename of every listed line first, sort those names, and compare the whole vector against {"a.txt", "b.TXT"}. Byte order puts 'a' before 'b', so that expected order holds because both names start with a lowercase letter. Comparing whole vectors also covers the count: an extra or missing entry fails with both lists printed, so I no longer need the separate size assertion. The count and rmtree checks stay as they are.